The classifier import only accepts UTF-8 CSV. It loads the whole file into memory, and it is lenient about malformed input. Many source classifier files are in Windows-1251, and some are large. Imports need to accept either UTF-8 or Windows-1251, chosen by the user with `--encoding windows-1251`. Files of any size should be handled. Anything that is not strict CSV in the chosen encoding should be rejected with the line and the reason: invalid bytes, NUL bytes, stray quotes, text after a closing quote, unclosed quotes, and non-regular files such as devices or pipes. That way a bad database is never built or registered.

Right now the reader's load() reads the whole file into m_text, and next() walks that buffer. It always assumes UTF-8 and only reports an error() string. That rules out Windows-1251 input. It also means memory grows with file size. Load could also block or never end on a pipe or a device. Errors carry no line number that the importer could pass on in its "file, line, reason" message.

I keep the same next()/line() interface and feed m_text lazily. ensure(count) pulls more only when the parser needs characters beyond m_pos. refill() reads a piece from m_file. appendDecoded() converts it with the chosen encoding. A UTF-8 sequence split at a piece boundary is held back in m_carry until the next piece, and the final call flushes it. Invalid bytes found while decoding are not reported at once. They go into m_inputError and are raised only when parsing reaches that point, so the line number is correct.

For Windows-1251 I decode with a table instead of relying on a system codec. That same table supports isWindows1251(QChar), which the importer needs to reject codes the list files cannot hold. encodingFromName accepts the spellings users are likely to type. fail(line, problem) sets both m_error and m_errorLine, and errorLine is 0 for whole-file problems. load() checks that the path is a regular file before opening it, so a FIFO is never opened. I split parsing into quotedField, skipLineEnd and endOfData so the strict rules sit in one place.

Edge cases to cover:
- a multibyte character cut by a piece boundary;
- a quoted field spanning lines across a refill;
- an unclosed quote at EOF;
- CRLF endings;
- NUL bytes;
- Windows-1251 bytes with no assigned character.

Tests should check each rejection's line number and check that a large file parses correctly. The installer and importer need a setter for the encoding, and the admin CLI needs the `--encoding` option and help text.